The reply fuzzer only checks that the reply readers and the performance view model never crash on arbitrary engine output. A faster one-pass reader for engine replies is now arriving. The fuzzer should also fail whenever that reader reads a reply differently from the full parse, so a disagreement is caught and not silently shipped.

Today the fuzz entry point passes the raw bytes to tw::parseReply. If the parse refuses them, it returns early. Otherwise it goes on to exercise the view model. The only property it enforces is "no crash." With a one-pass reader on the perform path, the processor may build its schedule and view from that reader's events and not from the parsed var. A silent mismatch would then change what plays, and a crash check cannot catch that. The property the fuzzer needs is this: for any input, the one-pass reader either yields exactly what the full way yields, or it declines and leaves the reply to the full way.

The comparison belongs in a shared test helper that the unit tests already include, not in a second copy inside the fuzzer. I call it first on every input and trap when it reports a difference. It has to run before the parseReply early return, so that inputs the full way refuses are still checked, for example in case the one-pass reader accepts something the full way rejects. The existing crash coverage stays as it is. The unit cases pin down the boundaries, such as escapes, repeated members, trailing text and deep nesting.